The voice conditioner has only one source of noise suppression and automatic gain: the Speex DSP preprocessor. We want to compare it against WebRTC's audio processing module on the same recordings. That means choosing WebRTC's suppression and gain through the conditioner's configuration, and from the speech bench's conditioner setting, with the suppression depth settable there too. The microphone path keeps Speex by default. Without this there is no fair way to tell which suppressor holds more of a voice in cockpit chatter and wind, or which fires fewer wrong commands at low signal-to-noise.

Today, reset() sets up the optional WebRTC voice activity detector, destroys any old Speex preprocess state, and builds a new one for a frame of kFrameSamples at kSampleRate. processFrame() runs the high-pass, judges voicing with WebRtcVad_Process on the untouched frame, and then always calls speex_preprocess_run. Nothing else can take the place of Speex. We already link libwebrtc-audio-processing for the VAD, so its AudioProcessing module costs no new dependency. I will add a Suppressor choice to ConditionerConfig, with Speex as the default, and keep a webrtc::AudioProcessing pointer next to state_. The header only needs a forward declaration.

In reset(), I delete processing_ and set it to null. I also null state_ after destroying it, because on the WebRTC branch state_ must not dangle and must not be freed twice. When WebRtc is chosen, I create the module and return before the Speex setup runs. WebRTC offers only four noise suppression levels, about 6, 10, 15 and 20 dB, so I map -noiseSuppressionDb to the nearest one using cut points at 8, 12 and 17. The default of -20 then lands on kVeryHigh. WebRTC's gain control does not take Speex's target level or maximum gain. I put it in adaptive digital mode with a 6 dBFS target, 9 dB of compression gain and the limiter on, held as local constants. I will note in the header that gainTargetLevel and gainMaxDb apply to Speex only, and that a quiet voice is lifted less. Both the suppression and the gain are enabled from the existing booleans.

In processFrame(), the VAD still runs first on the natural signal. Then, if processing_ exists, I wrap the frame in a webrtc::AudioFrame with one channel at kSampleRate, call ProcessStream, and copy the samples back only if the call returns kNoError. If it fails, the frame passes through unprocessed rather than corrupted. Otherwise, if state_ exists, Speex runs. Guarding state_ also covers the case where AudioProcessing::Create returns null: reset() then returns with neither object, and frames get only the high-pass. The destructor must delete processing_.

The bench's conditioner string needs a "webrtc" token to pick this suppressor, and an "ns=-N" token that turns suppression on and sets its depth. Its header comment should describe both tokens.

A test should run a synthesised phrase with an added noise floor through each suppressor, at full scale and at 0.03 scale. For each run, it should check three things. The speech-to-noise gap between words widens by at least 12 dB. A quiet voice comes out at least 6 dB louder, and a loud one no more than 10 dB quieter. The output stays at or below 85 dB of power, so nothing clips.